When a crowded class of files with equal heads holds many members that share one digest, usually copies, they are all compared side by side. Each member then gets only a small chunk a round. Comparing a big crowd of copies should stay cheap, costing about the bytes read whatever the number of members, and the result must still match brute-force comparison.

Today SplitRead hands a class wider than kWideClass in its Tail step to SplitByDigest. That reads every member's rest, groups the members by digest, and pushes each group of two or more into next as a Pending, to be compared side by side in the largest chunks. With dozens of copies in one group, each gets only a small chunk a round, so the read chunks shrink as the crowd grows. I will set a limit, kSideBySide, and send any digest group larger than it to a new SplitByAnchor. That method reads each member beside the first in large reads, one member after another, and keeps the first's bytes in memory. Because equality is transitive, the members equal to the first make up its whole class. The rest are split again the same way around the first of them.

SplitByAnchor writes finished classes directly, so SplitByDigest needs the classes vector threaded through, and SplitRead has to pass it along. Edge cases: the first member may itself differ from the others, a file may have changed since the listing or be unreadable, and a difference may appear only in the middle or near the end. A test should build a crowd of copies larger than the limit, with files differing in the middle (two alike, one alone) and an early-differing first file. It should check the result against brute force both with and without the helper thread.